Printing reports failure in its own way: `Print` returns an optional reason string that means "no value is success". Other fallible calls, such as saving settings, locale conversion and starting a program, are moving to one shared result type. `Print` should report through that same type so callers and fakes treat success and failure alike.

Today the `Platform` interface returns `std::optional<std::string>` from `Print`. An empty optional means the page went out, and a present string is the reason it failed. That inverted sense is easy to misread next to the project's `Result`/`Failure` types, which `AskPrintQueue`, `SystemError` and `StartProgram` are also being moved onto. I want to switch the declaration to `Result<>` and include "platform/Result.h" in place of `<optional>`. I'll also trim the comment, since the return type now says what failure looks like.

Every override has to follow. `SystemPlatform::Print` returns the queue query's failure or the spool result. `FakePlatform` keeps its optional-based `whilePrinting` and `printError` hooks, probably so existing tests don't change, and wraps a present reason in `Failure`. Callers that tested the optional need a look. Tests should show that a failed print still surfaces the same message text, and that a cancelled print still reports the cancellation reason.